The history store source does not match the project's agreed code layout. Some lines run past the column limit, and one short statement is split across two lines even though it fits on one. I want the file brought into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change at all.

Two conditions in this file run too long for the column limit. One is in writeSummariesFile: the chain of open, writeAll with encodeSummaries, and commit on the QSaveFile sits on one long line. The other is in HistoryStore::collectLoad, where the `relist` expression puts `!result->unreadable` on its first line. Going the other way, `if (relist)` followed by the pool_->start lambda that calls writeSummariesFile is broken across two lines, but it fits on one. These are all layout choices that the formatter, probably with the project's clang-format settings, would now make differently. I run the formatter rather than hand-wrapping, so the result matches what it produces and does not drift again. Other sources in the same set are being rewrapped the same way, such as an enum spread one value per line and lambda arguments moved onto fresh lines.

The only risk is a change in meaning. I check that each `||` and `&&` chain keeps the same operands in the same order, so short-circuiting still skips commit after a failed write. The relist condition must still need every term: not listedRight, not dirty_, writable_, not lossy, not unreadable, not missing. The lambda must capture the same file_ and items_. No new test is needed. The existing suite passing, and a clean formatter check, is what should confirm this.